When a design file fails partway through loading, everything read before the fault stays in the flowsheet. Nothing tells the caller which sections were read completely. The canvas therefore cannot safely show only the equipment kinds and labels that loaded whole, and a half-read section may be drawn as if it were valid.

Right now read_design clears the sheet and then works through the sections. For each kind it fills sheet.equipment item by item, each item's attributes in turn. When the "Label" marker appears it fills the labels, and when "end" appears it sets settings.found. If a read runs past the end of the file, it throws RunError and leaves the partial data in place, as the header comment says. The catch is that an exception carries no return value, so the caller cannot learn how far the reader got. I'll add an optional out-parameter that defaults to null. It holds one flag per kind, set only after that kind's full loop finishes, and a labels flag set after the label loop. The caller keeps its object through the throw, and existing callers keep working unchanged.

There are edge cases. A file with no "Label" section at all must leave labels_read false, even though the sheet still holds labels afterward. A kind that is never reached stays false. The file-level reader should also load the bytes first, so that file-command code can pass progress in. The tests should cover two cases. For truncated.pro, Pump should come back true while Vessel and labels come back false. For a file whose "Label" marker is misspelled, every kind should be true and labels false.